Every "ask" function that returns an entity's defining data (plane, cylinder, cone, torus, spun surface, line, circle) repeats the same preamble by hand. Each one counts the call, applies any injected failure, checks the entity's class and rejects a null output pointer before filling in its fields. The copies have to agree exactly, and adding a new class means copying the block again, where a step can easily be dropped or reordered. I want that shared sequence written once so every ask call behaves identically, while each function keeps only its class-specific field mapping. Observable behaviour and error codes must not change.

Today each of the seven ask functions opens the same way. It starts with ENTER with its own name, which counts the call and returns early when a failure is injected. Next it calls of_class with its tag and expected class, returning that code if it is non-zero. Then it returns VQ_ERROR_bad_value when the output struct pointer is null, writes the fields and returns VQ_ERROR_none. The only differences between them are the name string, the class constant, the struct type and the handful of field assignments. That is the duplication to remove.

The order of those steps matters and I want it preserved exactly. The injected failure comes first, then the class check, then the null check. So a null out pointer on an entity of the wrong class still reports the class error, not bad_value. The call is also counted even when it fails. Any shared version has to keep that sequence, or tests that inject failures or pass bad tags will see different codes.

One option the file already offers is another macro beside ENTER. But a macro that declares `e` and does early returns hides control flow and doesn't type-check the fill. The alternative is a small function template that takes the name, tag, class, typed out pointer and a callable doing the mapping. Writing it as a template on the data type and the fill callable keeps each ask function strongly typed and lets the compiler inline the lambda, so there's no runtime cost. ENTER still expands inside the helper. It uses `name` and returns from the enclosing function, which is now the helper, and that works because the helper returns VQ_ERROR_code_t. That expansion is worth a second look when I write it, since ENTER's full body is only partly visible. The helper has to sit after the ENTER definition and after of_class, which puts it right next to the macro.

Inside the lambdas the entity arrives as a const reference and the output as a reference, so `e->frame` becomes `e.frame` and `sf->radius` becomes `out.radius`. The null check happens in the helper before fill runs, so dereferencing `*out` is fine. For the cone I keep sin and cos of `e.b` as they are. For the spun surface I keep copying profile, base and axis through `to`. Each public function's name string stays the same literal it passes to ENTER now, so call counters keyed by name keep working.

Other functions in the file, such as iso and the create functions, have their own shapes and I leave them alone. The surface eval functions likely share parts of the preamble too, but they don't fit a "fill one struct" pattern, so I'm not forcing them into this helper. Whether anything in other files relies on these ask functions beyond their signatures probably needs a check. The signatures themselves don't change.

Tests should cover each ask function on an entity of the right class and confirm the fields come back as before. They should cover a wrong-class tag and confirm the class error wins over a null out pointer. A null out pointer on the right class should give bad_value. An injected failure should return the injected code and still count the call under the right name.